The Kernel class carries all I/O manager state: IRPs, devices, drivers, names, interfaces, files, work items, serial ports, the cancel spin lock and the driver-loading counter. That makes it sprawling and hard to follow. That state should live in its own I/O manager component owned by the kernel, and every user should reach it through that component.

At present the kernel header defines DeviceInfo, WorkItem, DriverInfo and InterfaceEntry, and Kernel holds the IrpPool, the device, driver, name and link maps, the work queue, the serial ports, cancelLock and loadingDrivers. io.cpp implements DestroyIrp, FinishIrp, Resolve and related routines as Kernel members. I am moving all of this into an IoManager exposed as Kernel::io. It keeps a reference back to the kernel so it can still reach the verifier and the observer. The smaller alternative, grouping the fields under a comment inside Kernel, would leave the class just as large.

In this file the consequence is mechanical. The spin-lock acquire path checks whether the lock is the cancel lock, and VkCheckInitCode reads the loading counter, so both now go through k.io. The comparison against &k.io.cancelLock must still identify the cancel lock, or the verifier's cancel-lock tracking breaks silently. Every other file that uses the moved members probably needs the same treatment and still needs a look. Tests should confirm that cancel-lock acquisition is still recognised and that InitCodeAfterLoad still fires after loading finishes.